Seeking through an occurrence list by counting over marked stretches is slower than it should be. Each count locks and releases every bitmap chunk it touches. A walk that seeks to many texts in turn asks about the same chunk over and over, so it pays that cost every time. Counting is also used when the seeks are so dense that it costs more than stepping over the few entries between them. Both the proximity evaluation and the occurrence merge suffer. Seeks should get cheaper in both the sparse and the dense case.

Today bitmap_count_between wraps each chunk it visits in a ChunkPtr, which locks the handle and unlocks it at the end of each loop turn. seek_counting calls it once per seek, from current_ to t, and successive seeks usually land in the same chunk, so the same handle is locked and released again and again. I want a small object that keeps the last chunk locked until a count needs a different one. bitmap_count_between stays as a one-shot wrapper around it, and the special-bitmap check moves into the constructor as a null b_. Bitmap chunks are fixed handles, so holding a lock costs no memory. The one rule is that the bitmap must outlive the counter or be released from it first. OccurrenceCursor therefore releases counter_ in its destructor before bitmap_free. chunk() has to return null for an empty handle without dropping the one it holds. release() must unlock using the handle of held_ and then clear bytes_.

Second, counting only pays off when seeks are sparse against the listed texts. I add expect_seeks, which sets counting_ when there are no seeks or when remaining_ divided by seeks is at least 8. seek_in_window then takes the counting path only when counting_ is set. Callers must report their seek count: occurrence_eval passes the size of its candidate list to both cursors, and merge_occurrences passes bitmap_count(fresh). I still need to check any other cursor users, which keep the default counting_ of false.

Tests should cover a count that spans several chunks, has_to when to sits in the held chunk, a chunk with no members between populated ones, and destroying a cursor with a chunk still held.